The print dialog can be pointed at the open project's own file, or its log, as its output. Printing then overwrites that file and destroys the project. The print should be refused instead. The user should be told why in the program's chosen language, and should be able to pick another file name.

Today the report window's printer choice receives only the proposed PDF path. The system print dialog has no idea which file is the open project, so nothing stops a user from typing the project's name, or its log's name, as the output file. Printing then writes over it. To refuse that, the dialog needs to know the project path and the language for the message. So I'm passing a small bundle with the proposed PDF, the project, and the language in place of the bare string. I'm also adding a new own text, PrintIntoProject, in all four languages. It says the file is a project or its log and asks for another file. lastOwnText has to move to it so that walks over all texts still cover it.

Every caller of choosePrinterInDialog and every PrinterChoice lambda needs to take the new argument. The harness in the test should be able to use the real dialog. A test should type the project's own file, accept with Enter, and check three things: printing does not start, the message appears in the chosen language, and the dialog stays open for another name. The project file should still be intact afterwards.